The offline analyzer can only measure one microphone. It takes one channel of a file, left or right. A live measurement can run with two inputs, a measurement microphone and a reference microphone, but a two-channel recording of that setup cannot be analyzed the same way offline. Users want to be able to ask for two microphones on the command line. With that, the chosen channel is measured as the measurement microphone and the other channel as the reference, the way the live path does it.

Right now the command-line options map `--channel` to `o.channel`, and nothing on the command line can set the calculator's microphone configuration. The engine already knows about two inputs. analyzeFile reads `micConfig == 3 && !useSecond` to decide whether to feed a second channel. So the missing piece here is mostly user-facing: a way to ask for that configuration.

I'll add a `--mics` option that takes 1 or 2. Its validator sets `why` to "--mics needs 1 or 2" and accepts only those two strings. In analysisOptions, "2" sets `s.micConfig = 3`, which is the same setting the live path uses when both microphones are set up. I could expose micConfig as a raw number instead, but its values are internal and only this one combination means measurement plus reference. A count of microphones is what a user actually thinks in. The meaning of `--channel` changes with two microphones: it picks the measurement microphone's channel, and the reference is the other one. Its help text has to say so, and the `AnalysisOptions::channel` comment should match.

On the engine side, the check for two microphones becomes a shared helper. analyzeFile has to refuse a file that doesn't have exactly two channels when two microphones are asked for. It must not silently fall back to reusing one channel. The reference's short Leq and peak also need to be reported in the result. A test should write a two-channel file with distinct events on each channel. It should check that the file analysis matches a tick-by-tick calculator run, that the measurement microphone's numbers equal a one-microphone run on its channel, and that the reference's numbers come from the other channel.